Notification mails sent to HTML recipients carry only the HTML part and the embedded logo. A mail reader that does not show HTML, or shows it poorly, gets nothing readable. The reports and alerts also lack the context we now have, such as links to each battery's public page when a public address is configured. HTML recipients should get a plain-text version that says the same as the HTML. Both versions should use that context when it is available. Text-message subjects and heading dates must stay consistent across the parts.

Today `sendMail` builds `htmlMessage` with `MimeMessage(true)`, which probably gives it an automatic multipart container. It then adds `htmlPart` and `logo` side by side. The text recipients get a separate `textMessage` holding only `mail.plainText`. So an HTML recipient whose client ignores HTML sees an empty body or raw markup. `mail.plainText` is not a true equivalent anyway, because it is the short text-message body. `periodicReport` and `healthAlert` call `composeReport(records)` and `composeAlert(record)` with nothing but the data. The composer therefore cannot add links or other surrounding context.

The proper MIME shape is multipart/alternative. The plain text comes first, and the richer part comes last, as a multipart/related that holds the HTML together with the logo. The logo must sit inside that related part because the HTML refers to it by `cid:tamsel`. Simply adding a third part to the existing automatic container would leave it a related message, and clients would not treat the text as an alternative to the HTML. So I turn off automatic content with `MimeMessage(false)` and set the alternative part as the whole content with `setContent`. The new text part is encoded quoted-printable. Report tables rendered as text give long lines, and aliases may be non-ASCII, so that encoding is the sensible choice. `textMessage` stays as it is.

`prepareMail` needs a second rendering next to `mail.html`: a plain-text counterpart built by the composer from the same notification and texts. Both parts must carry the same heading time. I take `QDateTime::currentDateTime()` once and pass that single `now` to both, instead of reading the clock twice. The text-message subject is now derived from the notification and texts rather than from the cut-down full subject. I still need to check that the composer's declaration and the subject tests agree with that signature.

For context, the delivery holds a callable, `m_context`, that supplies the current compose context, including the public URL. It may be unset, for example in tests or when nothing is configured. In that case I pass a default-constructed context, and the composer then leaves out the links. The composer's context parameters default to empty, so existing callers keep working.

Tests should check several things. The text part must say what the HTML says: summary counts, the outlook section, and no battery rows for a summary-only report. Alerts should show health with its percentage, the forecast wording, and the report time. The HTML should gain the outlook and alert paragraphs. Ideally a delivery-level check also confirms the message structure: alternative at the top, plain text first, and related containing the HTML and the logo.